Requests go to the wrong place when a URL carries user information or an IPv6 host in brackets. For "http://user:pw@Example.com:8080/p", or "http://h@127.0.0.1/a", where the short user name gets matched inside "http", the host, port and request path come out wrong. "http://[::1]:8081/v6" cannot be read at all. Such URLs should reach the right host, port and path, and unreadable ones should fail cleanly. A URL or redirect naming a scheme other than http or https, such as file:// or ftp://, should be identified so the fetch can refuse it instead of trying it.

The URL helpers read host, port and path with plain text rules, and those rules have quirks I don't want to disturb. "httpsite.example/x" gets port 443. A schemeless "example.com/go?to=http://other/" takes "other" as its host. "http://host:abc/" gets port 0. What they cannot handle is an authority with "user@" in front or a bracketed IPv6 literal. A one-letter user name like "h" is even found inside the word "http" itself, so the host comes out wrong.

I'll declare an endpointOfUrl that returns host, port and path together. Only when the authority holds user information or starts with a bracket does it hand the URL to curl's URL parser. Every other URL goes through hostOfUrl, portOfUrl and pathOfUrl exactly as today. Parsing every URL with curl is tempting, but it would silently change how schemeless and odd URLs are read, and callers probably depend on that. The host is lower-cased and IPv6 keeps its brackets. Without an explicit port, portOfUrl's rule applies, so https gives 443. A missing path becomes "/", and a query with no path becomes "/?x=1". When curl rejects the authority, as with an unclosed bracket, an empty host after "@" or "[zz]", the result is empty rather than a guess.

Separately, unfetchableScheme reports a scheme other than http or https, lower-cased. It should allow characters like "+" as in "svn+ssh". It must reject a leading digit or an empty scheme. It looks only at a "scheme://" prefix, so a scheme buried in a query string doesn't count, and "javascript:void(0)" has none. The fetch code probably needs to use both helpers, and a redirect to file:// should likely end as a bad-URL failure. I still need to check how redirects are followed there.

The tests should table each case: user info with a port and query, the one-letter user, https defaults, a query without a path, IPv6 with and without a port, and the unchanged quirks. Then the three malformed authorities that must yield nothing, plus a scheme table covering case folding and the negative forms.